The PDF core does not build on Windows. The object arena uses POSIX memory calls and headers that MSVC/Windows lack. Large arena blocks should still be allocated there and released the same way as elsewhere, so the library compiles as part of the Windows port.

Today TCvObjectArena::AddBlock picks kLargeBlock once blocks_.size() reaches kSmallBlocks. For those large blocks it calls std::aligned_alloc with kLargeBlock alignment and then ::madvise with MADV_HUGEPAGE, pulling in sys/mman.h. Small blocks come from plain std::malloc. Windows has no sys/mman.h and no madvise. Its CRT also lacks a usable aligned_alloc: the only aligned allocator there needs _aligned_free, while the arena presumably frees every block with free(). That last point needs a check in the destructor.

I'll guard the include and, on _WIN32, allocate every block with std::malloc, throwing std::bad_alloc on failure as before. I could use _aligned_malloc plus a matching _aligned_free path instead. But the alignment exists only to serve the huge-page hint, which has no Windows counterpart, so keeping it adds nothing. The block sizes and the small/large switch stay the same. A test should cover growth past kSmallBlocks on Windows: allocation succeeds and teardown frees cleanly.